In the Place panel, starring the selected place card saves the location under the card's name. When a saved location already has that name, the user gets no chance to decide whether to replace it. I want the star to ask first in that case, the same way other save paths do, so a saved location is never overwritten silently.

PlacePanel builds the search field, the empty state, the selected place card and the saved/recent lists, and it wires the view model's signals to refreshSelection and rebuildRecentPlaces. Nothing in the panel mediates a save from the card's star when the name collides with an existing saved location. I plan to attach a NameReplacementQuestion to the panel. It takes the panel and the view model, uses Kind::location, and gets the object name "locationNameReplacement". With the panel owning the question, the prompt is parented where the card lives, and tests can find it by that name. I set this up after the signal connections and before the initial rebuilds, so it is in place before any interaction. I prefer reusing the shared question component over writing a one-off dialog inside the card.

I am also giving the search field the object name "placeSearchField" so tests can locate it reliably. A test should save a location, select a place with the same name, press the star, and check that the question appears. Accepting should replace the saved entry, and declining should leave it unchanged. A distinct name should save without asking. I still need to check how NameReplacementQuestion hooks into the card's star and whether it stores its own state.